The BMP reader turns away too many bitmaps. It refuses 16-bit, 4-bit and 1-bit pictures, core headers and run-length coding, and its messages are vague, like "unsupported BMP compression: type 4". Wanted: more BMP variants load, and each refusal states exactly which limit was hit. Masks should be written as hex values.

Today this internal header declares `CheckPictureSize(width, height, bytesPerPixel)`, which always compares against `kMaxPixelBytes`. The old message "unsupported BMP colour masks: red 0x000000FF…" shows hex words being formatted by hand. The new bitmap messages, such as "the red mask 0x00FF00FF is not one run…", need the same eight-digit upper-case form. So I'm adding a shared `Hex32` here rather than copying the loop into every reader. Some callers probably decode into an intermediate buffer with a different bytes-per-pixel, so those need a smaller or larger ceiling. I'm giving `CheckPictureSize` a `maxPixelBytes` parameter that defaults to `kMaxPixelBytes`. Existing callers compile unchanged, and I avoid a second near-identical check.

The limits and pixel formats are moving out of the raster image header into a `image/picture.h`, so this header now includes that file to see `kMaxPixelBytes`. The non-positive sizes and the dimension limit stay as they are. Tests should pin down that `Hex32(0x00FF00FF)` reads "0x00FF00FF" with leading zeros kept. They should also check that a custom `maxPixelBytes` rejects a picture the default would accept.